Saving the shown data under a name that is really the shown file (the same path, or a symlink to it) should not be allowed. Today it goes ahead as a copy of the file onto itself. The file must stay intact, the link must stay a link, and the user must get an error instead of "записан".

SaveShownData first asks the overwrite question if the target exists. It then calls CopyOverFile to copy CurrentDataPath(state) over the target and reports SavedMessage. Nothing checks whether the target and the source are the same file, so picking the shown file, or a symlink pointing to it, asks for a copy onto itself. At best that is pointless and reported as a success. At worst it truncates the data or swaps the link for a regular file. A plain path comparison would miss the symlink, so the check has to compare the files themselves. I'm putting it inside the copy helper as an explicit SameFileCopy::Refused argument rather than changing CopyOverFile for everyone, because other callers probably need their current behaviour. The helper has to reject the copy with an error message before it touches the target.

The test writes shown.zt and a link.zt symlink to it, and makes shown.zt the current file. It then tries "shown.zt", "shown.copy.zt" and "link.zt". For each one it checks that SaveShownData returns false and that the contents are unchanged. It also checks that exactly two messages appear, the confirmation and then an Error, so the success notice is never shown. At the end it checks that link.zt is still a symlink. I'm also updating the operator list editor to call ReplaceFileContents from core/output_file.h instead of link/staged_file.h.